The English-language UI walk never opens the location window, so its texts and its map export go unchecked. Getting there exposes a second gap: some dialogs check their input when accepted and, if they refuse it, show a message box on top of themselves. The walker cannot read or close that nested window. It should handle such dialogs, read every window they open, and then close them. The final coverage check should also require the location window. A run that selects no rows should not fail that check, since nothing was walked.

Today the walker reads a window the moment it is found. Unless it is an UnClosableDialog or a QProgressDialog, it answers in the same call. A QMessageBox gets its default or escape button. A QDialog gets accept() when m_accept is set, and reject() if it is still visible afterwards. That was fine while accepting never opened anything. A dialog that validates on accept can open a modal message box from inside accept(), though. Its nested loop then runs inside my own answering callback. The timer that discovers windows is probably stuck in that callback, so it never reads or closes the box.

I will split reading from answering. The window is read right away. The answer moves into its own method, which a zero-delay QTimer::singleShot calls with the window as context. It then runs from the window's own event loop, and my discovery code has already returned, so any modal it opens is found and handled normally. Using w as the context means the call is dropped if the window is destroyed first. I keep the "still visible, so reject" fallback. Its comment should now also cover a dialog that refused what it was given, not only a file dialog left without a name.

For coverage, I add a reachedOtherwise row that triggers aLocate and clicks exportMapBtn. Beforehand it sets g_locationSetup with two enabled channels whose y is NaN, which makes a line layout, so the window has something to locate. That needs settings.h. TLocationDlg joins the names cleanupTestCase expects to have seen.

The existing check passes only when walked < rows or the window was seen. When rows is zero, walked < rows is false, so a filtered run with nothing selected would fail every name. I add a rows == 0 escape for that case. The new row pins down that the location window opens, that its export is reached, and that any dialog or message box it opens on the way is read and closed without hanging the walk.